The viewer copies text from a log into everything it writes: the terminal listing, the HTML report, the JUnit XML and the LCOV tracefile. A log whose source name holds line feeds, or whose class caption, test name or message holds escape sequences, bell or DEL, can change what the terminal does or add lines to a report, such as extra DA records in LCOV. Every output should show such control characters as visible \xNN text, keep tabs, and stay well formed.

Names, captions and messages from a log probably go to each writer byte for byte today. HTML and XML writers escape markup characters, but that does nothing for ESC, BEL or DEL. The LCOV writer puts a source name straight after SF:, so a line feed inside the name starts new records. A path such as "/src/a", line feed, "DA:7,9", line feed, "b.cpp" would then add a line-7 hit that never ran. The terminal listing is plainly exposed to sequences like ESC]0;…BEL or ESC[2J.

I want one escaping rule applied wherever log text leaves the viewer, rather than separate fixes in each writer. The rule keeps tab as it is, since messages use it for layout, and writes other control characters and DEL as backslash-x plus two lowercase hex digits. A line feed in a source name then becomes \x0a, which keeps one record on one line. Escaping when the log is read would be simpler, but it would change the text the viewer matches and counts on, so I escape at output. The \xNN form contains no markup characters, so HTML and XML escaping still apply on top unchanged, and XML no longer receives characters it cannot hold. The debugger's traced stream needs the same treatment, and I still need to check that the viewer's own colours are not caught by the rule.

The test builds a failing log by hand and runs the viewer with --color=never and UTF-8, writing LCOV, HTML and JUnit. It pins the exact LCOV text. It checks that stdout, HTML and XML hold no ESC, BEL or DEL and do hold the escaped message with its tab intact. It also checks that the caption shows as [c\x1b[8m] and the test name as x\x7f.